The dialog still relies on its own conversion-runner interface and checks. It returns a bare integer code and keeps its own copies of the "no inputs" and "no output" messages. The dialog should be driven by the public conversion library instead, so the desktop program and the library report the same outcomes and messages.

Today ConverterDialog inherits ConversionUser and hands itself to RunConversion, along with a progress lambda. ConvertWithProgress returns an int, and it copies the settings to set jobs from std::thread::hardware_concurrency. Convert checks for empty inputs and an empty output path itself, using message constants kept in the app. The library now exposes ConversionResult with a Status and a message, a CheckSettings step, and ConversionCallbacks. So I give the dialog its own small DialogUser interface, which is just ShowMessage and AskYesNo, and drop ConversionUser.

ConvertWithProgress now returns ConversionResult. It wires the progress callback and a createFolder callback that asks through user.AskYesNo. The job count moves into Convert and is clamped to kMinJobs..kMaxJobs. Convert maps each Status to a ConvertOutcome and shows result.message, except after kFolderDeclined or kCancelled. The title uses Version(). Tests should pin the status-to-outcome mapping and the silence after a declined folder or a cancel.